The video demultiplexer has no reliable way to follow field assembly for whichever video or VBI pin is currently at the front of its stack. Audio pacing also counts video fields before any audio has been delivered. Both should track the active streams correctly so capture output stays consistent and in sync.

Today CDevice guards its streams and pins with m_mtxStream and nothing more. The demultiplexer probably has to take that mutex or walk the pin stacks to find where to assemble the next field. That is awkward on the data path, and it leaves the case of an empty slot undefined. I plan to keep a STREAM_ASSEMBLY pointer for the front of the video stack and another for the VBI stack, both null when no such pin exists. When the demultiplexer's own slot is empty, it follows their field assembly. For pacing, I add atomic counters for audio buffers delivered and video fields seen. Video fields count toward audio pacing only once the audio counter is non-zero, so fields from before audio started do not skew the ratio.

The pointers need updating under m_mtxStream whenever a pin is pushed, popped or stopped. Leaving a dangling front pointer would be the main hazard. The audio counter should reset when the audio pin starts, and ResetRunTimeState probably clears both counters. That still needs a check. Tests should cover a pin stack going empty, which must leave the pointer null, and pacing that ignores fields before the first audio buffer.